The ovat-data tool can dump an odds file snapshot as JSON, but it has no way to show how the horses rank in popularity at a chosen time. Users want a `rank FILE [--at HHMM]` command that prints that ranking as JSON, chosen by the same snapshot rules as dump, and listed in the usage text.

The main file keeps a map from command name to handler, and the usage text lists each command. A new command needs an entry in both. The handler lives beside Dump, and it needs the same checks Dump already makes. One is the `--at` parsing, which rejects a missing or flag-like time and strips colons. The other is the odds-file validation, which covers unknown extension, missing or empty file, and wrong line length. Both now sit inline in Dump and DumpOdds and in a file-local problemOf. Copying them into the new command would let the two commands drift apart, so I am moving them into shared helpers: TimeOption, OddsFileProblem, OddsLayoutOfPath and CheckedOddsFile. Rank calls these helpers.

While moving the layout lookup I am also guarding against a dot that sits in a directory name rather than the file's extension. The usage line for rank goes next to dump's, since both take `--at`. The tests should pin down several things. Rank's error messages should name "rank", not "dump". A bad `--at` should be rejected. A non-odds path should fail. The ranking should come from the chosen snapshot and not only the newest. The test helper for writing snapshots is being shared, so the dump tests and the rank tests can both use it.